The calculation windows have no way to produce a calculation sheet showing the text and the drawing, with copy, PDF export and print. Separately, the "使用说明" help menu item does nothing. Users need a printable sheet of their calculation, and instructions they can actually open.

Today registerWindows hands the WindowSet a factory for each WindowId: SingleRod, TwoRods, RodHeight, StrikeCount and About. The WindowId enum is gaining Sheet and Help. CalcWindow's new showSheet looks up set_.window(WindowId::Sheet), and the help menu's "note" item will ShowBeside WindowId::Help. Both lookups come back empty unless each id gets a factory here. I am adding the two includes and two registrations.

SheetWindow needs the WindowSet, because it follows a CalcWindow and is built with that set. So it goes through windowOfSet<SheetWindow>(), the same as the rod windows. HelpWindow, like AboutWindow, takes nothing, so it fits the same plain lambda that returns new HelpWindow. The enum comment says both are companions that are never counted as calculation windows. How WindowSet keeps that rule still needs checking. A test should confirm that the set returns a SheetWindow for Sheet and a HelpWindow for Help, and that Ctrl+P in a calc window brings the sheet up.